When a user is signed out without asking for it, for example because his session was ended from another machine, he lands on the sign-in page and nothing tells him why. The page should show the reason in a warning that stays until he reads or dismisses it, or until he signs in. If he switches the page's language while the warning is still up, it should be shown again in the new language.

The login screen already reports its own failures through the window's MessageBar. Each failure carries a topic (kSignInTopic, kPrivacyLinkTopic), so a new message replaces the last one on the same matter. Nothing on the screen can take a reason from outside, though. I am adding a public tellWhySignedOut that takes a translation key. It shows a persistent Warning under its own topic, owned by the screen. I keep the key instead of a finished string so that retranslate() can translate it again.

The hard case is language switching. retranslate() runs on every language change. If it blindly showed the reason again, a warning the user had already dismissed would come back. So I also store the text as it was last shown. On a repeat call, if the bar's current text no longer matches it, the user has read or closed the message, or something else has replaced it. In that case I clear the stored key and show nothing. Without a MessageBar I just return. The claim that the warning stays until sign-in probably depends on the message being persistent and owned by the screen; I still need to check how the bar clears owned messages.

A test should end a session from another machine and check that the sign-in page shows the translated reason. It should switch the language and see the text change. It should dismiss the warning, switch again, and confirm it does not return.